Reading XML into an XP_XML_Param_Notify tree is slower and more memory-hungry than it needs to be. Every tag, value and attribute is first copied into temporary strings and then copied again into the tree. Parsing large configuration files should build the tree with a single copy of each piece of text. Other listeners should keep working as they do now.

Today the scanner takes an XP_XmlNotify pointer and, for every start tag, element and end tag, copies name and attributes (and, for an element, value) out of the cursor into reusable std::strings. It then calls the virtual startNode, element or endNode. XP_XML_Param_Notify receives those strings and copies them again into the nodes, through addNode and set. So the tree-building path pays a double copy plus a virtual call per item. I want a direct path for the tree. I'll make scan a template over a sink. A sink for the tree hands string_views over the source text to private openNode, addValue and closeNode, which assign straight into m_name and m_attributes. To reach those privates, the sink is a friend declared in the header. The public startNode, element and endNode just forward to these, so generic listeners and the no-listener scan still behave the same. XP_Element gains a constructor that moves in its value and attributes strings so values built from views aren't copied twice. The key index hashes string_views, so lookups need no temporary string.

The views point into the caller's text, so that text has to outlive each call. The tree copies on assign, so that is fine. Selecting the tree sink presumably needs an exact-type check; a subclass that overrides the callbacks must still go through the virtual path, and that needs a look. Tests should check three things. First, trees built directly match trees built through the generic listener, including a value with no open node (it names the root) and empty names or attributes. Second, a subclass still gets its callbacks. Third, nesting deeper than the remembered shapes still works.